The HistoryGroup test drives Move Down by faking an Alt+Down keystroke. It patches the global keyboard state so Alt looks held, feeds a WM_SYSKEYDOWN through the frame's PreTranslateMessage, then restores the state. This ties the test to the accelerator mapping and to process-wide keyboard state, which makes it fragile. The test should issue Move Down the same plain way it runs its other commands, and the intro comment should describe that accurately.

Right now HistoryGroup selects the first Hyper-Links node and checks that Move Up is disabled and Move Down enabled. It then reads the keyboard state, sets VK_MENU to 0x80, builds a WM_SYSKEYDOWN/VK_DOWN message with the context bit set in lParam, and checks that PreTranslateMessage handles it. After that it clears VK_MENU and pumps messages. This checks two things at once: the accelerator table and the move-and-undo history. Faking the keyboard state leaks outside the test if a CHECK fails between the set and the reset. The point of the group is the Edit menu label, Undo/Redo and what gets written to AppSetup.dat, not the key binding.

So I'll replace the whole keystroke block with Command(*frame, ID_MOVE_DOWN). The test already uses that helper for its commands, and I'm assuming it dispatches and pumps the same way as the other steps do. I'll also drop "through the frame's accelerators" from the comment. The assertions that follow stay as they are: the stored string starts with "Browse the documentation|" followed by the moved link, the selection stays on that link, and the Undo menu text reads "&Undo Move Link Down\tCtrl+Z". If accelerator coverage is still wanted, it belongs in its own test.